Queries that call Asc, Chr and other common Access functions (Replace, InStrRev, StrComp, DatePart, DateAdd, Format, the trig functions and so on) are currently rejected as unknown functions. Access accepts them, so ported queries break. Asc in particular must still work as the ORDER BY sort keyword.

Today the parser treats only LEFT and RIGHT as words that become function calls when a "(" follows. It does this both in SelectItems, so a clause word at the start of the select list is not rejected, and in Primary, so a reserved word is not refused with a missing-operator error. ASC is a grammar word for sort order, so "SELECT Asc(Code)" either fails as a select syntax error or hits IsReserved in Primary. I am adding ASC to both checks, guarded by the same lookahead for "(". Without the "(" it stays the sort keyword in "ORDER BY Code ASC". The function table gains Asc, Chr and the rest, each but Format as a thin pass-through to a jet_* SQL function; Format also passes jet_format the value's type. Those SQL functions need registering.

The test should mix the two uses of ASC in one query. Asc goes in the select list, nested inside Chr, and in the WHERE on both sides of a comparison, with ASC as the ORDER BY direction. The test should also confirm that a truly unknown name still gives 3085.